The calendar benchmark builds its own app environment by hand. It points the HOME and XDG variables at a temporary directory, makes a fixed clock at a set date, a US-English UTC calendar, key-value and consent stores, a family share, and fake contact reading, then wires all of these into the app store and waits for a refresh. Other benchmarks need the same environment. Repeating this setup in each one lets them drift apart, and it buries what each benchmark measures. The benchmark should use one shared setup and keep only the parts specific to calendars.

The benchmark's main function starts with a block of setup. It makes a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it before QCoreApplication exists. It builds a FixedClock at 2026-03-05 12:00 UTC, a Calendar with UTC and an English/US locale, a KeyValueStore, PrivacyConsents with contacts authorized, and a FamilyShare. It then fills an AppStore::Dependencies in which contactsService and calendarLink return null and readContacts returns a ready future of the fetched contacts. After constructing the store, it pumps events until refresh() finishes, and then pumps once more. Only the calendar consent, the UserDefaults, the EventStore and the CalendarLink relate to what is being timed.

All of this except the calendar pieces is generic store setup, and other benchmarks probably repeat it. I want a shared bench header that provides a BenchHome type, which owns the temp dir and sets the environment variables, and a BenchStore type. BenchStore takes the home path and a start time, exposes `consents` and a `fetched` contact list, produces the store dependencies through `dependencies()`, and has a static `refresh(store)` that drives the refresh to completion. Ordering matters here. BenchHome has to be constructed before QCoreApplication, because the environment has to be set first. So it stays a separate object and is not folded into BenchStore.

I could have a helper build and own the AppStore as well. But the CalendarLink in this benchmark needs a `store` accessor, and constructing the store locally lets that lambda capture `&store` directly. That removes the old `storePointer` that started null and was patched in after construction. Because the link's deps are filled after the store exists, the link never sees a null store. The store's own `calendarLink` dependency should still return null inside BenchStore, as it does now, so the store does not drive the link during the timed pass. I need to confirm that BenchStore keeps that default.

The contact generation loop stays here, because the count and shape of the contacts belong to this benchmark. It appends to `bench.fetched.contacts`. Those contacts have to be in place before `dependencies()` is called, or at least before the refresh. The readContacts lambda could capture `fetched` by reference or copy it when `dependencies()` is called, because the loop appends every contact before that call. I need to confirm that in the helper. The calendar consent is set on `bench.consents` after construction. So BenchStore should only pre-authorize contacts, keeping the earlier behaviour of contacts authorized and calendar access granted here.

The includes get smaller. The header has to bring in QCoreApplication, QTimeZone, the AppStore and ContactsService types, and the consent types, because this file still names QCoreApplication, QTimeZone::utc, RawContact, AppStore and CalendarAuthorization. The trailing extra processEvents after the refresh loop has to live in `BenchStore::refresh`, so the state before timing is the same as before.

To check it, I'll run the benchmark and confirm it still prints calendar_first_pass_10000_ms and calendar_noop_pass_10000_ms with numbers close to before. The first pass should still create an event for every contact, which shows that the refreshed store saw all 10000 contacts. Nothing should be written outside the temporary home.